A person's training history can disagree with the other training views. The annual summary, match search, renewal list and training matrix all decide which training records belong to a person by one shared linking rule. The history list instead compares the record's PersonID to the person's id for exact equality. When those two tests differ, a person can be counted in a summary or search but show an incomplete history. The history should list exactly the records the other views attribute to that person, with the same record numbers and date order.

Today `readHistory` opens the Training file, scans records 1 through `count()` with `table.scan`, and keeps a record only when `getDouble(record, layout::PersonID)` exactly equals `personId`. Every other training pass now builds a `scan::LinkIndex` from the person stamps as doubles and asks it for the record's slot. The link rule lives in that index, so any case where it and a plain `!=` on doubles disagree makes the history the odd one out. Rather than copy that rule into this function, I'll build a one-entry `LinkIndex` over `personId` and keep a record when `find` returns slot 0. Anything else, including -1, is skipped.

To read the file I'll use `scan::passOverTraining`, which the other views already use, so all of them walk the file the same way. That helper takes a progress object, a prefetch callback and a record callback. The history needs no progress reporting and no prefetch, so I pass an empty progress and a do-nothing first callback. Because the helper does not hand out the record number, I count records myself in the second callback. That count matches the old `n` only if the pass delivers every record once, in file order, starting at the first. I still need to check that, including how it treats deleted or empty records. The `exists` check, the row fields, the trimming and the stable sort on `dateSort` stay as they are.

A test should pin three things down. First, a person whose records the annual summary counts gets the same records in the history. Second, each row's record number equals its position in the file. Third, rows with the same date keep their file order after the sort.